The app's frame loop computes the frame sizes, the scene's analysis view and the panel width, but nothing is drawn or presented: without a renderer the loop only sleeps to the display's pace. The GPU state owns the device, phosphor, scaler, GUI painter and capture, yet it cannot draw a full frame. It should draw and present one frame: the active scene when its view could be built, the scene-failure banner, the settings panel when the GUI is shown, and the pacing line. It should report the panel width so the scene area leaves room for the panel.

Right now the graphics state holds the surface, the phosphor renderer, the scene scaler, the ImGui context with its painter, the frame-capture renderer and the pacing diagnostics. It exposes accessors and resize and surface recreation, but no per-frame entry point. The app side builds a SceneFrame and a SceneAnalysis view and then stops. So the missing piece is one call that takes what a frame needs and does the draw and the present.

I plan to add a render method that returns the panel width as a util::Result<float>. That width is what the app already feeds back through gui_.panel_width_px into the next SceneFrame. Its inputs fall into two groups, so I give each its own small struct. FrameInputs carries references to the SceneFrame and the optional scene-failure pair (title and detail, probably) for the banner. It also carries a pointer to the analysis view, which is null when assembly failed, and then the scene is skipped. GuiInputs carries the phosphor controls, show_gui, and a pointer to the overlay PanelBuilder. Keeping the frame data apart from the GUI data keeps the signature readable, and holding the frame data by reference avoids copying per frame. The SceneManager is passed separately because drawing goes through the active scene.

Some state has to live across frames. The GuiFonts move into the state as a member so the panel can find its faces, now including the mono face, and a fonts() accessor exposes them. A float panel_width_ keeps the last drawn width, because a skipped frame (surface not ready) must still return a sensible width, and with the GUI hidden the result is 0. A scene::GpuAssemblyFailureLog member probably keeps repeated GPU assembly failures from flooding the log. The pacing line wants to know whether the window is fullscreen, and the state has no window, so the app sets it through set_fullscreen. The app then keeps its plain sleep only for when there is no GPU state and otherwise takes the GPU path: it syncs the feature store, runs the scene update, writes the global uniforms and calls render. When render returns an error, the surface is gone for good and the run ends.

Tests should cover a few cases. A null analysis pointer still produces a frame with the banner but without the scene. With show_gui false, the returned width is 0. A skipped frame returns the previous width. Only an unrecoverable surface loss comes back as an error. On the offscreen texture path the whole flow can be exercised without a window.